Leaving a chat is handled separately on each screen. The chat detail page and the channel browser each call the chat service's leave, then purge the message cache themselves, and they do it in different ways. The chat list screen gets the raw cache. Leaving should behave the same everywhere, and the local copy of a left chat should be forgotten even if the page closes mid-leave.

Right now the startup sequence builds the chat list screen from the chat service and the message cache service, passed through the `makeShell` and `makeChatList` lambdas. Other screens repeat the leave-then-purge pattern. The detail screen calls `leaveGroupDetailed` and then an injected `purgeChat` callback, but only if the page is still alive. The channel browser captures the cache reference itself so the purge survives teardown. Each screen has its own version of the same bookkeeping, and the detail page can skip the purge when it closes early. I will put one shared chat list store, built from chat and cache and exposed as a singleton, in front of this. Screens will ask it to `leave` a chat, and it will forget the chat no matter what happens to the caller.

In this startup file the shell and the chat list screen take `deps.chatList` where they took `deps.cache`. That means the startup `Dependencies` need a `chatList` member, and the app entry point and the test setup have to fill it. The chat list screen's own dependency struct also needs a look so it takes the store. Tests should check that leaving through the store drops the chat's cached data, even when the screen is destroyed before the leave finishes.